The backup-and-restore round-trip tests don't cover two kinds of definition that real databases often contain. The first is a view or trigger whose DEFINER account no longer exists. The second is a stored routine whose body ends in a line comment.

I want both added to the database kinds that are backed up and restored, so we know they come back intact. A view whose definer is missing cannot be read, and today that would break the before-and-after comparison. The comparison should still treat such a view as comparable rather than failing.

The test builds a description of a database as a map. For each entry in d["tables"], a view gets "rows of <name>" from AdminRows of SELECT * ... ORDER BY 1 and then skips the rest. Base tables also get their SHOW CREATE TABLE text and their rows, read column by column. AdminRows is the strict helper, so it probably stops the test when a query fails. That is right for tables, but it becomes a problem once I add views whose definer is `gone`@`%`.

I'm adding two views to the views kind. Both are CREATE DEFINER=`gone`@`%`: orphan is SQL SECURITY INVOKER and orphan_definer is SQL SECURITY DEFINER, and both read z_base. The server accepts them with a warning. Reading orphan_definer should be refused, because it runs with a definer that doesn't exist. The invoker one probably reads normally as the admin, and the new code handles either outcome. In the triggers and routines kind I'm adding a BEFORE UPDATE trigger, kept_total, with the same missing definer. I'm also adding a procedure, tail_comment, whose whole body is "SELECT 1 -- the body ends in a comment". A backup written as a script puts a delimiter after that body. If the delimiter shares the comment's line, the comment swallows it. On the way back, the splitter has to end the statement cleanly before the comment's line break.

For the refused read, I don't want to drop views from the description. That would stop checking the rows of every view, not just the orphaned ones. I also don't want to loosen AdminRows, because a table that can't be read is a real failure. So I'm adding a small helper, RowsOrRefusal, used only for views. If admin_->Query fails, it returns a single row holding admin_->ErrorText(). Otherwise it returns the stored result's rows, or empty rows if StoreResult gives nothing. The refusal then stands in for the rows. If the restored view is refused with the same text, that is good evidence it came back with the same definer and security mode. If restore quietly swapped in the current account as definer, the view would become readable and the comparison would fail.

The error text must be identical for the original and the restored database. If the message names the schema, and the two descriptions come from differently named databases, the comparison would break. I expect the missing-definer message to name only the user and host, but that needs a look. Creating objects for another definer also needs a privilege the admin login probably has. The restore path has to be able to recreate them the same way, keeping the `gone`@`%` definer rather than substituting the current account.

Beyond this file, the script splitter is what must hand back "SELECT 1 -- ..." without the trailing line break that was written only to end the comment. Its unit test expectations change accordingly: a statement ending in "-- comment\n;" now comes back without the newline. A block comment followed by a newline still keeps that newline. Whatever writes the backup script probably needs checking too, to confirm it ends a line comment with a line break before the delimiter.

The test should pin down three things. First, all three orphan-definer objects and tail_comment survive a round trip with equal descriptions. Second, the DEFINER-security view's refusal text is the same before and after. Third, the readable views still compare by their actual rows.